The verifier can hand out verdicts it has not earned. It compares the runs at h, h/2 and h/4 only where they end, so a damped run that strays on the way and settles back at rest counts as converged. A step too coarse for the system's fastest motion passes whenever nothing happens to stir that motion. And a drift in Yc or in Py alone is reported as a lateral force, although a real force moves both. Verdicts should rest on agreement over the whole run and on a stable step. Rounding that creeps should get its own verdict, and the detection limit should respect both the Yc and the Py thresholds.

Today `Run` steps the model and, at the end only, calls `ComputeE`. `Compare` then measures positions, disk angle and energy of the h and h/2 runs against the final state of the h/4 run. The trace for the main run uses its own stride, derived from `kTracePoints`. A damped system that ends at rest in all three runs looks converged even if the runs parted widely during the swing. So I want the comparison taken at many moments. Each run records a small `Sample` every `every` steps and at its last step. The sample holds StateY up to `kLastPosition` and the energy. `Verify` sets `every` from the h run's step count, then passes `every << k` to run k. Since run k has `steps << k` steps, all three runs sample the same physical times and produce the same number of samples, including the extra one at the end when `steps` is not a multiple of `every`. `Compare` takes the worst deviation over those samples. The trace reuses the same moments, so the old stride goes away. The final `ComputeE` call moves into the sampling. I am assuming it still leaves `m.E` set from the last sample, and that needs a check.

Agreement at every moment still says nothing about stability. If the fastest mode is never excited, an unstable RK4 step can agree with itself perfectly. So `Converged` must also demand `stable`. Stable means h times the fastest rate stays at or below `kMostRateTimesStep`. I want one estimate of that rate, so `ShortestPeriod` in the other file should call `FastestRate` here instead of keeping its own copy. While moving the estimate I am correcting the torsional inertia. A torsional element also pushes the disk sideways at the load's distance, so the radial inertia over r1² belongs in it, not 1/(m1 r1²). The damping terms lose their `fabs`. The rates are now compared with `r > fastest`, which skips NaN without a separate finiteness test. I also record `stepsPerPeriod` for the report. The new test rows are a light disk's fast torsional swing and a light disk pushed sideways. Both must come out as not converged.

Negative masses or stiffnesses make the rate estimate meaningless. `Unphysical` returns a message naming the first bad input: masses and radii must be positive, and CT, KR and KT must be at least zero. The caller still has to be wired to use it.

For the verdict, a constant force moves Py by F t and Yc by F t²/2M. So I make the detection limit the larger of the two force sizes that push each quantity past twice its allowance. From that limit up, a force moves both beyond their thresholds. `Judge` then reports a lateral force only when both fail. Px or Lz still come after that check. One of Yc or Py failing alone becomes `kRoundingCreeps`: rounding that goes the same way step after step. The test loop that injects forces should skip rows with that verdict, as it already skips `kNoLimit`.

`LimitKnown` should reject subnormal limits as well as zero, so it requires at least `DBL_MIN`. The resolve-time margin goes from one and a half to twice the run length, for swings a longer run may reach.

The tests should pin down several things. The two fast-swing rows must give not converged. The "rounding that creeps" row, with a 10 mg disk, must give the new verdict. The converged-cases table needs a stable flag, and an unstable step must fail even with small errors and a good order.